Today a color can be named only when it exactly matches a CSS named color, and otherwise it gets no name at all. I want every color to get the nearest CSS name, marked as approximate when it is not exact (for example "≈ tomato"). The distance should be perceptual, so the name a person sees is one that really looks close.

CssColorName returns a name only for an exact RGB match against kNamedColors and gives nullopt otherwise, so a color like #E63946 gets nothing. What I need is the nearest name. I want the result to report that name, how far away it is, and whether the match is exact. A plain RGB distance would rank poorly against how people see color, so I measure distance in OKLab. I convert each color with ToLinear and then LinearToOklab, and take the Euclidean distance with std::hypot. The nearest starting value uses the distance 2.0, which is above any real distance, and the search keeps a candidate only when its distance is strictly smaller. That way, when two names tie, the first in the table wins, which keeps the table's existing order for equal colors (aqua before cyan). I compare against color & kRgbMask so that stray high bits do not block an exact match. An exact match returns at once with distance 0.

The header needs the new struct and the two functions. CssNameText prefixes "≈ " only when the match is not exact. Tests should match reference nearest names and distances within a small tolerance, for example tomato at #FF6346, white and aqua at 0, and the exact flag. They should also cover both forms of the text.